When a program fails to start on Linux, the process wrapper only writes the reason to the log, and what reaches the caller often has no reason at all. `create` throws with just the caller's error text, and `findOrCreateProcess` and `simpleExec` throw with an empty message. Callers such as the proxy handler log "Exception occurred while starting process:" and nothing after it, so the person pointed to the log learns nothing. A failed start should say in words why it failed: missing file, not executable, already running. That reason should come back to whoever started the program, both in the thrown message and after a failed `open`.

Today `spawn` returns a bool. When `posix_spawn` fails it calls `spdlog::error` with `std::strerror(error)`, and `open` just sets `running_` from that bool. When `open` fails on an object that already holds a process it returns false and gives no reason at all. `create` then throws `std::runtime_error(str::w2u(errorText))`. So the reason lives only in a separate log line, and anything that logs the caught exception prints an empty or generic message. The existing comment even says the caller's error text may be empty because the log carries the reason. That is the design I want to change.

I'll make `spawn` return `std::optional<std::string>`: nullopt on success, a sentence on failure. `open` stores it in a new `startFailure_` member that a `startFailure()` accessor exposes. I prefer this to keeping the bool and also logging, because the caller already logs the exception, and two log lines for one failure, one of them detached from the context, is worse. The "already holds a process" case needs its own message in `open`, since spawn never runs there. A successful open must clear `startFailure_` so an old failure doesn't linger, and `running_` is set only after spawn succeeds.

For the wording of a spawn error I won't stop at the bare strerror text. The tests expect "the program file is missing" and "the program file is not executable (Permission denied)". I'll have a `whyNotStarted(program, error)` helper, probably from the program_file header, build that sentence. The pidfd failure keeps its kill-and-reap path, but `errno` must be saved before `kill` and `waitpid` can overwrite it. The text goes through `sys::errorText` from fd_io, and `<cstring>` is no longer needed. Quotes change from single to double to match the rest of the messages.

`create` then throws `errorText: why` when the caller gave text, and `why` alone when it didn't, so there's never an empty message or a dangling colon. `findOrCreateProcess` and `simpleExec` go through create with no error text, so they should now throw the bare reason. That still needs a check in their bodies. The header comments on open, create, findOrCreateProcess and simpleExec need updating to match.

Tests should pin down the exact message for the missing program in five places: after `open`, from `create` with and without error text, from `findOrCreateProcess`, and from `simpleExec`. Also the not-executable message for a plain file, that a successful open leaves `startFailure()` empty, and the already-running message on a second open. The handler test's fake should throw a real reason, and the error log should show it after "Exception occurred while starting process: ".